Building the code database can overwrite a file that is not a code database, and it can even write onto one of its own input files, destroying data. Before any input is read, the build should refuse such an output. It should allow a deliberate replacement only when the user forces it.

Today BuildCodeDatabase goes straight from the request into reading inputs and writing request.output. Nothing first checks whether that path already holds a non-database file, or whether it is one of the input paths. A mistyped output argument can therefore wipe a spreadsheet or a source table. The header comment says that on failure no file is left at the output, and that would delete whatever was there. The fix is to validate up front, passing the output, every input path and request.force to a shared CheckOutputPath. The validation has to happen before the loop that detects formats and reads tables, so that nothing is touched on refusal. It sits in a shared helper rather than in this function alone because the SQL-script import path needs the same guard, called with force false.

BuildRequest gains a force flag, and the header contract should now say the output is left as it was. Tests should cover several cases. An output equal to an input is refused. An existing non-database file is refused unless force is set. An existing code database is replaced. The refusal must happen without reading any input. Whether two spellings of the same path count as the same file probably needs a look inside the helper.